The core reports its problems as finished English sentences. The GUI can translate them only by matching that English text, so any rewording breaks the German messages, and numbers, paths and library words have to be picked back out of a sentence. Errors should instead carry which problem happened and its values, and each front end should word the message from that. The command-line messages must read exactly as they do today, including problems with one or more values in them.

Right now the core builds each message by hand and passes it to `FileError` or `Error` as a string. The IGES date error, for example, joins "the date", the timestamp and "cannot be written into an IGES file", and the output-is-input check glues the picture path into its sentence. The CLI test's `Case` holds `problem` as a `std::string`. It checks that the CLI puts together "path: problem (system reason)", or "Cannot read the picture \"path\": problem (reason)." for pictures, and uses the input picture when the error names no file. The German side has to recognise English sentences to translate them, and that is the real weakness.

Other files are moving to a `Problem` made of a `ProblemId` and its arguments, and this test follows. Each case now gives an id, either on its own or as `Problem(id, args...)`. The expected English text stays the same except for the date case, which now gives the catalogue's full wording with its number, so the CLI's output is pinned against the new wording catalogue. I keep the cases that have no arguments, with and without a system reason. I make the empty-path case carry a number, -1, so an integer argument is formatted as text. I add a picture case with two string arguments, "PNG" and "bad CRC", to check that both land in order inside the picture wording.

The edge case I most want pinned is an argument that itself contains a placeholder. A path like "/p/%1.png" passed to the output-is-the-picture problem must come out literally. It must not be expanded a second time by the substitution, which a naive arg-by-arg replace would do. The German tests check the same thing with "bad %2 chunk".